The sources and tests do not follow one consistent layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Namespace-closing comments use two spaces. Some short helper functions are written on a single line, and a few statements run past the line width used elsewhere. This makes reviews noisy, because layout changes get mixed in with real edits. I want every file, this pipeline test included, to match the layout the project's formatter produces, so that running the formatter leaves the tree unchanged. Behaviour must not change.

Today the pipeline test and the files around it disagree on small layout points. Trailing comments are separated by two spaces, as in the `// no input`, `// not clamped` and `maxChunk` notes. The anonymous namespace closes with `}  // namespace`. The local helper `Pcm` is written as a one-line function body. Elsewhere in the tree there are long statements: a test expectation of an error string, an initializer of musical note frequencies, a benchmark's `Convert` signature and a 44-byte WAV header table. These run wider than the rest of the code. None of this affects behaviour. It only means a formatter run would rewrite them, and that churn ends up in unrelated reviews.

The cause is that the code's layout does not match what the formatter produces. I want to apply the formatter's output as it stands and not hand-edit toward a style of my own. That way the result is reproducible and the next run is a no-op. Hand-fixing only the worst lines is the obvious alternative, but it would leave the tree still failing a format check. It would also invite the same drift again.

In this file the visible effects are small. Trailing comments and the namespace closer drop to a single space. `Pcm` becomes a normal multi-line function that still returns `MakePcm(Signal::Music, frames)`. Every test body keeps its statements, values and expectations: `Progress()` returning 0 and 150, the busy message "The component is buisy", `blockBytes` of 400 and 176, and the delays of 6 and 10. I have to make sure no comment gets reflowed in a way that changes its meaning. I also have to check that wrapped string literals stay single tokens. The error-message expectations in the file-stream and WAV-output tests should only move to a continuation line. They must not be split into concatenated pieces, because an accidental change to a literal would silently change an assertion. The header byte table gets repacked into a different column layout. I need to check it still holds exactly 44 bytes in the same order.

The same treatment goes across the other touched sources: the IMA ADPCM header, the file stream header with its `Mode` enum comments, the wave header scanner, the test signal generator and the benchmark. The ternary in `MakeSamples` is rewrapped, and I must confirm its grouping is unchanged. The `Square` branch has to keep its clip of `-full` minus one when amplitude is at least 1.0. Other files may need the same pass, which still needs a look.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion is the same. The useful check is that running the formatter again over the tree produces no further edits. I also want the benchmark's output files and the generated PCM to come out byte-identical.